When I poll with an interval (-l) and ask for CSV (--csv), the output is not usable as CSV. Every poll prints the whole table again, header included, with a blank line between polls, and nothing says when each reading was taken. I want a timed CSV run to print the header once and then one line per poll. Each line should start with the time the reply arrived, followed by the values, in the same layout the data log uses. That way the output can go straight into a spreadsheet or be compared with a data log. A single CSV poll should stay as it is.

Right now main loops over PollOnce. When there is an interval, it prints "-- Poll n" only if --csv is off. PollOnce always ends in PrintTable(table, cfg.csv), and the loop prints a newline after every poll. A timed CSV run therefore repeats the header on every poll, puts a blank line between polls, and never records a time. The data log already writes the format I want: a time column plus the values, including the 32-bit combined columns that a read shows. So the problem is not missing formatting. The CLI just doesn't use it.

I'll add a small predicate, TimedCsv (csv set and periodMs > 0), and branch on it in PollOnce. In that mode the output comes from DataLogLines, given the table, the reply's arrival time from LocalIsoTime, and a header string. That string lives in main across loop iterations and is passed by reference, so the header probably prints only on the first poll. I could instead keep PrintTable and skip its header after the first poll, then prepend a timestamp. But that would be a second CSV writer that drifts from the data log. Reusing the log's code keeps one format. I still need to check whether CsvField has any other users before I delete it here.

I'll take the arrival time right after AwaitReply succeeds. Taking it at send time would be wrong, and so would taking it after decoding. The newline after each poll must also go when TimedCsv is true, or blank lines come back. A poll without an interval returns before that newline, so single-shot CSV output keeps using PrintTable.

The test runs the binary in the background against the slave link with -l 100 and --csv. It waits until the header and three data lines appear, then kills the process. It checks one header, for holding registers (with the uint32/int32/float32 columns) and for discrete inputs. Each later line must start with an ISO time with milliseconds, followed by exactly the expected values. Times must increase, and there must be no second header or blank line. A last line cut off by the kill, with no trailing newline, gets skipped.